When the main window is made narrow, the docked panes keep their widths and the file list in the middle is squeezed to nothing, so it vanishes. Dragging a splitter can do the same. The file list should keep a usable least width, and the side panes should give up their room first. When the window is narrower than that, the list should get the whole width. Growing the window again should give the panes their old widths back. View > Default should also share the space between the panes in the same proportions at any window size, and those shares should not drift through repeated resizes.

Today the docking manager lays out the two bars first and gives the client whatever is left. The docking tests state this openly: when the frame is too narrow for both bars, the client gets nothing (its left equals its right), and the bars get what there is. A splitter drag is limited the same way. Each bar or pane keeps the minimum `kMinSize`, but the client may shrink to zero. In the main frame the client is the file list, which is the one view the program cannot do without, so a narrow window leaves only the tree and the property and preview panes.

I want the client to have a least width of its own in the docking manager, `kMinClientSize`. When there is too little room, the bars share what the client leaves in proportion to their widths. When the frame is narrower than that least width, the client takes everything. The proportional share matters because of how the window grows back. If I cut one bar to its minimum and left the other alone, growing the window would have no record of the widths they had before. Keeping the wanted widths and deriving the shrunk ones from them lets the panes return to exactly their old widths.

A simpler fix would be a larger minimum tracking size on the frame. It would not cover splitter drags, and it would not help when the system's own minimum tracking size already sits below the sum of the panes. So the limit belongs in the layout itself. Splitter drags then have to respect the client's least width as well, and the docking test for dragging changes from "the client shrinks to nothing" to "the client keeps `kMinClientSize`".

The second problem is View > Default at a small size. The properties and preview panes share the right bar, and the split that Default produces at 400 x 228 should be the same split it produces at 960 x 764. Resizing back and forth between those sizes should also return exactly the same pixel heights each time. That probably means the pane shares are kept as proportions and each layout is computed from them, not from the previous rounded pixel sizes. Otherwise every resize would round again and the sizes would drift. Default probably also has to set shares, not absolute heights that get clamped at a small size.

The edge cases are the system's minimum tracking size, where the client may be narrower than the least width; a moderate 520 x 416; and Default applied at 250 x 188 and at 520 x 416. In each case the file list must be visible and exactly min(`kMinClientSize`, client width) wide. The folder pane must end at or left of the list, and properties and preview must start at or right of it, so nothing overlaps.

The main-frame tests pin down several things. At each of those sizes the list has its least width and the panes stay beside it. After growing to 900 x 700 the folder pane ends at 200 and the property pane is 300 wide again. The Default shares at the small and large sizes agree to within one pixel of rounding over the bar's height. Alternating resizes give identical heights. The docking tests cover the same rules at the manager's level: the proportional split of the remainder, the client taking everything at 150 wide, and the exact bar widths returning at 1100 wide.